Showing a window that uses the focus-on-show helper always moves the focus to its first control, even when the window's own show handling or the operator has already put it on another control. That choice gets overridden a moment later. The helper should respect such a choice and only bring the window forward. This matters now that the main window uses the helper too.

Right now ShowFocusFilter catches QEvent::Show on its parent and sets a zero-delay timer. When the timer fires, it calls FocusFirstControl unconditionally, provided the window still exists. That timer runs after showEvent and after any early click, so it overrides a focus the window set for itself in showEvent, or one the operator picked. A simple "skip if anything has focus" check won't work, because a window that was shown before keeps its old focusWidget when it is hidden. The existing test relies on a focus set just after show() being reset to the first control on every show.

My plan is to record window->focusWidget() in a QPointer at the moment of Show. When the timer fires, if the focus widget is now non-null and differs from that recorded value, something chose it after the show. In that case I only call activateWindow and return. Otherwise I focus the first control as before. Using a QPointer means a recorded widget that is deleted in the meantime does not leave a dangling pointer. I need to update the header comment to describe this. The existing test should set the leftover focus before calling show(). A new test should call setFocus after show and check that the focus is still there after the timer has run.